The demo's movie-player routines (the MDEC table load and the bitstream decode) are served natively at two fixed addresses for every boot. The retail executable keeps different code at those addresses, so booting anything other than the demo has its own routines there silently replaced. Those two routines should be served only when the booted executable really is the demo's own. Every other executable should run its own code at those places.

Today the two movie addresses, kMovieStart and kMovieVlc, sit alongside the platform leaves and are probably bound for every Game, whatever executable was admitted. That is right for the skeleton demo's disc and wrong for retail, where 0x80076F40 and 0x80076F48 hold other code. I want to decide per boot executable, not per title. The executable's own bytes are what fix what lives at those addresses, so I'll recognise the demo by the SHA-256 of the admitted bytes against skeleton::kExecutableSha256. Disc identity or the overlay tables could differ from what actually runs, so I won't go by them. I'll override admitExecutable, record the answer on the Session as demoExecutable (defaulting to false), log it, and defer to GameRuntime::admitExecutable. Then registerOverrides binds kDemoLeaves only when the flag is set. For that I need a generic bindLeaves over a span of address/handler pairs, with movieStart and movieVlc exposed as handlers.

One ordering point needs checking: admission has to run before registerOverrides, or the flag is still false when the leaves are decided. An edited demo executable with a different digest falls back to its own code, which I accept.

Separately, Pad::serviceFrame now returns false when the BIOS fills the InitPad buffers. This title never takes the bytes itself, so the frame driver should discard the result explicitly and say why.

Tests should pin down three things. The demo's bytes get both leaves bound. Retail bytes get neither. isDemoExecutable is false for any other digest.